The test helpers that make a database write fail on purpose, and the one that clears that failure, have names that do not say what they do. The screen tests in the order and sales area should read plainly: "fail when saving", "no failure".

Several screen test suites arm a trigger-based fault so that a write breaks mid-save. They do it through falhaInjetada, passing a name, a timing such as "BEFORE UPDATE" or "BEFORE INSERT", a table, a message and sometimes a WHEN condition. One suite also calls retiraFalha to drop a fault before each case. In the save test, the case "the order's own row breaks a constraint" uses falhaInjetada with a CHECK-constraint message on NEXOR_VEN__PEDIDO. The names describe how the fault is built, not what the test means. So I am renaming the helpers to falhaAoGravar and semFalha and leaving their signatures alone. That makes this a rename with no change in behaviour.

The shared helper declaration probably changes along with the suites, and every call site has to move with it. That includes the fechamento, cortes, cortes consulta and rede rotinas suites, as well as this save test. I am not adding an alias for the old names, because any call I miss will then fail to compile instead of staying behind. The routine-fault switches, setRoutineFault and clearRoutineFaults, stay as they are. No new assertions are needed: the existing tests still have to show that a failed save leaves nothing half-written.